When an XML document that begins with an XML declaration is opened, the tree does not show the declaration. It shows the root element as the document's first child. Node indexes recorded by tables count the declaration, so the displayed tree and the stored positions disagree. The declaration should appear as the document's first node, looking like the processing instruction it resembles.

The SAX handler that builds the tree sets up element, character and CDATA callbacks. libxml2 consumes the `<?xml ... ?>` declaration itself and never reports it as a node. Because of that, the tree's first child under the document is `catalog`, while the tables record node indexes that count the declaration. I'll hook `startDocument`, still calling `xmlSAX2StartDocument`, and look back over the parser input already read, from `input->base` to `input->cur`. I find `<?xml` and the following `?>`, trim the whitespace around the text between them, and emit it through the existing `processingInstruction` path with target "xml". Reusing that path means the node gets the same caption and indexing as any PI. If there is no declaration, or no input, or the content is empty, nothing is added. Edge case: the buffer might not hold the whole declaration, and then the lookup just finds nothing.

Tests that walk the tree by index all shift by one. In this file, the document's child 0 should now read `<?xml version="1.0" encoding="UTF-8"?>` and `catalog` becomes child 1. The drag test has to reach `book` through row 1. Other tests need the same shift: the caption index in the cached-copy test, and the item dialog's picks, whose expansion check now covers only the root.